Several forms each keep their own copy of the same single-instance boilerplate: a lazily created static owner plus a post-routine that destroys the window before the application object goes away. The copies have already drifted apart (the menu form flushes deferred deletes; the help form does not). One shared, consistent lifetime rule for these forms is wanted, so teardown behaves the same everywhere.

Right now the help form keeps an anonymous-namespace instance() that holds a static std::unique_ptr<HelpForm> and registers unloadHelpForm with qAddPostRoutine on first use, so the window dies before QCoreApplication does. The menu form has a near copy. Its post-routine also calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, because its QMenu is released through a deleteLater deleter and would otherwise linger. Keeping these as per-file copies is how that difference crept in, and every new form would copy it again.

I'll pull the pattern into a template, SingleInstance<T>, with get(), loaded() and unload(). helpForm(), helpFormLoaded() and unloadHelpForm() become thin forwards, so callers keep the same API. I'm choosing a shared template over a macro or a base class because the forms have nothing else in common and this adds no inheritance. The risky part is the menu form's deferred-delete flush. The shared cleanup probably has to do that flush for every type, or the menu's QMenu may never be deleted. I need to check that. Tests should pin down four things. get() creates the form lazily and returns the same object each time. loaded() reports the state correctly before and after unload(). Unloading and then calling get() again builds a fresh instance. A form that is never used must not register cleanup or create anything.